Date axes can be drawn and dates can be counted relative to a base date, but a program has no way to set that base date through the public interface. It also cannot control how dates appear in labels. Users need to set the base date, and to choose how day, month and year are written (none, numeric, zero-padded, full or abbreviated names, four- or two-digit years). They also need to choose the order of the fields, the separator or none, English or German names, and normal or upper case. Each of these needs C entry points and Fortran-callable ones.

The file already holds the date arithmetic: incdat, nwkday and their Fortran wrappers. These go through jqqlev for the level check and jqqdat for validation, and qqbdat exists to record a base date in the Global state. Nothing public calls qqbdat, though, and the date-format fields that the labelling probably reads (dateDayForm, dateMonthForm, dateYearForm, dateOrder, dateSep, dateGerman, dateUpper) have no setter. So the settings are missing from the interface, not from the engine.

I'll add basdat, datfmt, datord, datsep, datlan and datcas in the same style as the neighbouring routines. basdat validates with jqqdat and then calls qqbdat. I'm allowing it from level 0, so it can be set before the plot is initialised, since it only fixes a reference date. The formatting routines use level 1 to 3 like the other settings. For the keyword choices I reuse jqqind, which handles the four-letter key lookup and, as I understand it, warns on an unknown key by returning 0. datfmt looks up all three keys before it stores any of them. A bad year key therefore leaves the day and month forms unchanged, so nothing is half applied. Day and month share the list NONE+NUMB+LEAD+LONG+SHOR, and years take NONE+LONG+SHOR. Each is stored as a zero-based index. datord keeps the one-based index from the six orders "DMY +MDY +YMD +YDM +DYM +MYD ". That matches how the consumer presumably reads dateOrder, which I still need to confirm at the point where labels are formatted.

datsep can't go through jqqind because the separator is any character. An empty or null string gets warning 2 via warnc1 and changes nothing. Otherwise I normalise the text with qqkey4, and if it reads NONE the separator becomes '\0'; any other text uses its first character. That needs <cstring> for strcmp. One edge case: a separator given as lower-case "none" should also mean no separator, which relies on qqkey4 upper-casing. I believe it does, but I'll check. datlan and datcas reduce a two-way choice to a bool. On a failed lookup I leave the stored value alone.

The Fortran wrappers follow the existing pattern. Integers are passed by pointer, and each string arrives with a trailing hidden length that Key4 from core/wrap.h turns into a terminated key. That is why wrap.h gets included. The declarations belong in the public header next to the other date routines. I need to check they sit inside the extern "C" block there, and in this file too.

Tests should check several things. basdat with an invalid date leaves the base date unchanged, while a valid one changes what incdat returns. datfmt with one bad key changes none of the three forms. datord maps "MDY" to 2. datsep("NONE") stores '\0', and datsep("-") stores '-'. datsep("") warns without changing the separator. The Fortran wrappers should work with blank-padded strings of explicit length.